The click benchmarks only time the wall clock from button to painted window, and after the first iteration the allocator hands back memory that the process already touched. None of them shows what a user actually pays on the first Encrypt or Decrypt click in a fresh window. That cost includes the first touch of large buffers, the work of every thread, and the result box lines that get laid out after the click. The window-part benchmark also still feeds tokens in as UTF-16 strings, but the encrypt handler now passes them on as Latin-1 bytes. Both benchmarks should measure what users and the handler really do.

Today encryptClick and decryptClick click on 16 MiB of text, or on its token, and time from the button to the painted window over five iterations. Two things fall outside that timing. The result box lays out some of its lines later, between events, so that work happens after the clock stops. The measure is also wall time on the calling thread, which probably misses work done on other threads. Then there is memory. Once the first iteration frees its buffers, malloc keeps them, and later clicks reuse pages that are already mapped. The number I get is therefore closer to a warm click than to the first click in a program that has just started.

I want a benchmark that reproduces that first click as closely as I can in one process. Each iteration builds a new Window with timing paused. It fills the input and password boxes and settles, so that setting up the window is not counted. Then it calls malloc_trim(0), which hands freed memory back to the system so the click has to fault its pages in again. With timing resumed, it clicks and then settles, which pulls the deferred layout into the measured span. It destroys the window with timing paused again. MeasureProcessCPUTime makes the figure the CPU time of all threads. Pausing and resuming still works under that mode. malloc_trim is glibc's, so the file needs malloc.h, and this benchmark is tied to that allocator.

Stretching encryptClick to do this is the wrong move. Its wall-clock, unsettled figure is worth keeping as it is, and changing its meaning would break comparison with earlier runs. A separate benchmark with a label of "encrypt" or "decrypt" keeps both numbers. For decrypt I need a real token, and it should be the one the window produces, not a call straight into the cipher. So I compute it once, statically, by encrypting sixteenMebibyteText() under "password" in a throwaway window and reading the result box. Both cases then go through the same Window code. Memory is reported as in the other click benchmarks. The header comment has to explain that this is process CPU time, that the deferred layout is included, and why memory is trimmed.

This matters now because the encrypt handler is changing. It writes the token straight into a QByteArray and hands that array to the log and to the result box, whose new setLatin1 widens it to UTF-16 in one pass. The handler's comment says the window's large buffers avoid huge pages because first touches there cost more. A first-click benchmark is the measurement that can tell whether choices like this help, and a warm click cannot.

windowPartOfEncrypt has to follow the handler. It currently builds a QString of 2 * (kTextBytes + 10) 'A' characters and calls appendText and setText, which is a path the handler no longer takes. I will make the token a QByteArray of the same length and pass it through appendLatin1 and setLatin1. The prefix and line ending stay QStrings through appendText, as the handler has them.

As for tests, the benchmark pins nothing down by itself. The correctness of the widening has to live in the document tests. Those should check that setLatin1 and appendLatin1 produce the same text as setText does for any Latin-1 input. That includes CR LF pairs that straddle a 64-character block edge, a CR at the start of a block or at the very end of the text, and bytes above 0x7F. Window tests should still show that the token in the result box decrypts correctly.